The benchmark's fast LOR entry times the row-by-row sweep. The LOR solver is about to run several sweeps at once on all but the smallest meshes, so this entry would no longer measure what a solver call actually does. Make the LOR entry in the method table drive its sweeps the way the LOR solver runs them, so the fast timings and per-call costs stay representative.

The method table pairs each method with a FastSweep triple of start, sweep and finish. Today LOR uses a local source_and_lines helper. That helper calls fast::prepare_source and fast::prepare_lines, and the entry pairs it with fast_sweep<fast::lor_sweep> and nothing_to_finish. That matches the row-by-row solver. The solver is moving to a pipeline in lor_pipeline.hpp: kLorLanes sweeps in flight, each some rows behind the last. Sweeps started past the last one asked for are undone when the call ends. So the table entry should use that pipeline's own entry points: fast::lor_start, fast::lor_next wrapped in fast_sweep, and fast::lor_finish. It should not keep a hand-built path that no longer matches the solver.

I'll include the pipeline header. I'll drop source_and_lines, which has no other user here. Its work now belongs to the pipeline's start or to the row-by-row benchmark, which calls prepare_source and prepare_lines directly. The FastSweep comment in the method header needs a note: for LOR, finish also restores the line vectors, and more sweeps may follow a finish. Probably the solver takes its start, sweep and finish from the same pipeline functions. A test should check two things. First, that PHI, OLDPHI and ERRMAX after k pipelined sweeps plus finish match k row-by-row sweeps. Second, that small meshes fall back correctly.